A clerk who saves a new stock bill and keeps working in the same editor cannot carry on cleanly. The editor's header row still lacks the values the database filled in on save, such as defaults and the state columns the document guard watches. Changing and saving the bill again, or deleting it, can then be refused as "changed by someone else". After a save, the header should hold what is actually stored, so that editing, saving again and deleting in the same editor work without re-reading the list, with only the usual delete confirmation.

Right now `HoldLoadedDocument` builds a guarded SELECT over the guard's table, binds every parameter and throws `TDocumentChanged` when no row comes back. So the loaded state fields must match what the database holds. After a save, though, the client data set only knows what it posted. Columns filled in by the database, like `IsCensor` or the bill's `State`, are probably missing or stale in the header. The next guarded edit or delete then compares against values that were never there, and the clerk is refused. The fix is to read the stored header back inside the saving transaction and merge it into the data set.

I'll add a helper next to `LoadedDocument`. It takes the connection, the company id, the guard and the head data set, and returns a map of stored values. It returns nothing if the head is inactive or empty. It reads each head field that comes from the database, has no expression, and exists in `conn.tableColumns(guard.Table)`, matching case-insensitively. It also reads every guard state field, using its `Column` when one is given. Names are deduplicated case-insensitively, and a state field's expression replaces a plain read of the same name, so each value is read once under the name the data set uses. Column names come only from the kind's declaration and the catalogue. The company id and the key values are bound. If nothing is readable, or the row isn't found, it returns an empty map and the caller does nothing.

The caller in the DML base goes inside `ApplyHoldingHeader`, after `applyUpdates` and before commit, and only when saving. A delete has nothing to read back. I won't write into the head right away. I'll register an after-commit step, guarded by a `QPointer`, that hands the keys and stored values to the data set. It must run after the data set's own merge of what the save wrote, which is registered first. Otherwise my values would be overwritten, and a rollback must leave the row untouched. While I'm in `HoldLoadedDocument` I'll swap the manual bind loop for `bindAll`, which is probably equivalent, though I should confirm it binds the same names.

The test should follow one editor through a whole life without reloading: new bill with one goods row, save, then check that the stored state is "在制" and that the head's `IsCensor` reads "N". Then edit the memo, save, edit again, save again, each time checking the stored memo, and after the second save that `changeCount` is 0. Finally delete and expect no order or item rows, with exactly one box, the delete confirmation. The test should run on every engine.